The two windows that list databases each keep their own copy of the catalogue. When one window creates a database, the other window's list goes stale. The catalogue should be owned in one place, and every open list should follow its changes. The name-validation code should also stop depending on the dialog layer.

Right now `catalogue/new_database_name` includes `base/dialogs.h` only for `askForNewDatabaseName`, which wraps `dialogs.inputBox` with a fixed prompt. Both windows call it, and each holds a private `catalogue_` that it passes into `createDatabase`, `chooseDatabase`, `checkRemoval` and the merge calls. `CurrentDatabaseWindow::onCreateClicked` patches its own combo box by hand, so `MergeTargetWindow` never sees the new entry. I'm moving the catalogue behind `program::Program`, which emits `catalogueChanged`, and each window relists from `catalogueNames()` when that signal arrives. Asking the user for a name is a UI concern, so the prompt belongs in `widgets`, and the catalogue side keeps only `whyNewNameIsRefused`.

The header drops the include and the declaration. Both window sources switch to `widgets/new_database_name.h`. Any other caller of the old function probably still needs a look. The prompt text and the empty-on-cancel behaviour should move unchanged.

The relisting has edge cases. The selected entry has to stay selected after a change. In the combo box, the typed text has to stay as it was, and when the box had no current row, the row stays -1.

Tests no longer build catalogue copies; they call `openCatalogue` first. They should pin that creating a database updates both windows' lists.